An installer script's FirstMsg text should appear in the first dialog exactly as written. Backslash sequences such as \n or \\ must not be read as escapes. Script authors expect what they type to be what users see. The behaviour also needs pinning down by an end-to-end test, so that later work on message handling cannot quietly start turning these sequences into line breaks or single backslashes.

The existing test for reading sources without SrcDir runs two sections. OWN has an empty FirstMsg, which asks nothing. BESIDE reads b.txt next to the script. Neither section shows a FirstMsg dialog with text, so nothing checks how that text is rendered. I want a third section whose FirstMsg holds literal backslash sequences: "one\ntwo\\three" as it appears in the script file. The test must confirm the dialog shows those characters unchanged. If the FirstMsg path probably runs text through an unescaping step, or one is added later, this test will catch it. That code still needs a look.

I'll add the section to the same script string rather than write a new test, because the test already supplies b.txt beside the script. A LITERAL section that copies b.txt needs no extra sources. The check starts the installer on LITERAL and waits for the window titled kFirstTitle. It compares the text of IDC_FIRST_TEXT with the expected string, presses Cancel, and asserts that the process exits. C++ escaping is the edge case: the script literal and the expected literal must double each backslash so the file and the comparison carry the same characters. Cancelling also checks that the first dialog cleanly aborts.